In the item viewer, which the picture gallery window uses, there is no way to open an item. Pressing Enter on the selected picture or double-clicking a picture does nothing. Both gestures should open that item, so a user in the gallery can open a picture on the desktop by keyboard or by mouse.

Right now TCustomItemViewer::keyPressEvent handles Space by emitting Click and ignores every other key it does not list, so Return and Enter fall through to event->ignore(). mouseDoubleClickEvent only forwards to mousePressEvent, which treats the second press as an ordinary press. The viewer has no signal meaning "open this item", so the gallery form has nothing to connect to. I'll add an ItemActivated(int) signal. On Return or Enter I accept the key and emit for m_selectedIndex, but only if IsValidIndex says it is valid. On a double click I let mousePressEvent run first so the selection and m_pressedIndex are updated. Then I emit only for the left button and a valid pressed index, so a double click on empty space or with the right button opens nothing.

I'm accepting Enter even when nothing is selected. Otherwise the dialog would probably treat it as its default button. TForm2 then connects to ItemActivated, looks up the picture item and opens its absolute path. It goes through an injectable OpenPicture hook so tests don't launch a real viewer. The gallery test should move the selection, press Return, and check that exactly that file was passed to the hook.